The tab control look test claims that the tab strip and page area paint without a warning in both tab positions. Nothing checks this, though. A Qt warning printed during painting would go unnoticed, and the scrolled state of the strip, where the first visible tab is not the first tab, is never painted at all. The test should fail when Qt emits a warning while painting, and it should cover a strip that has been scrolled.

Right now the test grabs the control with the strip at the bottom and only checks that the image is 489 by 265. The comment says "without a warning", but the test never looks at Qt's message output. So a paint that logs a warning still passes. The strip is also never scrolled, so the path that draws the strip with a nonzero FirstTab is not exercised in any look. I want to capture Qt's messages for the span of the paint checks. I'll use a small RAII collector that clears a static list and installs a message handler. The handler records everything except debug and info messages, and the collector restores the previous handler when it is destroyed. The handler has to be a captureless lambda so it converts to QtMessageHandler, which is why the list lives in a function-local static and not in a member. I'll forbid copying so the restore happens exactly once.

With the collector alive, I grab at the bottom position first. Then I load ManyTabs(9), switch to skTop, and click the middle of Layout().RightButton. I assert FirstTab() becomes 1 so I know the strip really scrolled, then grab again. At the end I expect the warning list to be empty, and I print the joined warnings on failure so the cause is visible. Since the test is parameterised, every look gets this check. Whether nine tabs overflow the strip in every look still needs confirming, or the click won't scroll.